The HWP script writer tests and the TeX writer tests each carry their own copy of the same helpers. These helpers render a node to text, parse markup and render it, or build a "<x>" line with an overridden leaf code and style. Keeping the copies in sync is error-prone. They should share one implementation.

Today each writer test file defines the same three local helpers. The first creates an ExportTextBuffer, calls the writer (WriteHwpScriptNode or WriteTexNode) and returns buffer.Text(). The second parses markup into an EquationLine and renders from the root. The third parses "<x>", overwrites the first child's code and style, and renders. It exists because the reader cannot produce certain codes and flag combinations. The copies in the two files differ only in which write function they call, so the copies are pure duplication.

I'll move the logic into a shared test header, writer_text.h. It will have WrittenText overloads that take the write function plus either a tree and node or markup, and a WrittenLeaf that takes the write function, code and style. The local Script/Tex wrappers stay as thin one-liners so the existing test bodies don't change. Passing the writer as a parameter fits, because both writers appear to share the (tree, node, buffer) signature. The explanatory comment about leaf overrides belongs with the shared helper now. The header needs a look to confirm it includes line.h and the export buffer type. Existing tests should pass unchanged, which pins down that the output is identical.